Closing a changed map that was loaded from a file, where every brush and entity has since been deleted, closes the window without asking to save, so the emptied map is silently lost. Closing should offer to save any changed map. A new map should be asked about only when it has content.

Right now QTE_DocumentCloseQuery only asks to save a changed map when QTE_DocumentHasContent reports something beyond the world entity, and the header comment says exactly that. The condition applies to every document, so a map opened from disk and then emptied counts as having nothing worth keeping. The window closes and the file on disk stays as it was, which is probably not what the user meant. The content test exists to skip the question for a fresh, untouched-looking new map, so I limit it to new maps. Any map that has a path asks whenever it is changed.

The rest of the contract stays the same. New maps and maps not in the editor's own format go through the save dialog. A cancel or a failed save keeps the window open, and the text, caption, path and state change only after a save succeeds. I reword the comment to match the new condition. I also need to adjust the implementation so the content check applies only when the document is new. Tests should cover a changed, emptied, path-backed map prompting, a changed empty new map closing without a prompt, and a changed new map with content still prompting.